If the Parambox page is shown without going through its first-opening step, its 25 controls never get created, so the mouse input pass works on uninitialized controls. The page should always have its controls ready, however it is reached, and must not create them twice.

Right now CreateParamboxControls runs only at the page's first opening. It loops over ParamboxColumns and calls Init on each column's controls, such as SensorKnob and ValueFader. HandleParamboxMouse assumes that work is already done. If another path shows the page and skips the opening, the input pass touches controls that were never initialized. I could hunt down every entry point and add the call to each one, but that is fragile. Instead I'll have HandleParamboxMouse call CreateParamboxControls at its start and make the creator idempotent. It returns early when ParamboxControlsCreated is set. The per-frame cost is then just one flag check.

That only holds if the flag is actually set after creation. I still need to check that the body sets it, probably at the end, since the early return depends on it. I also need to check that DeleteParamboxControls clears it, so a later recreation still works. The header comment should say that later calls do nothing. A test should show the page without the opening step, check that the controls exist, and confirm that repeated calls don't reinitialize them or reset their state.